Every large frame received on a connection starts in a small payload buffer that doubles as bytes arrive. For a steady stream of multi-megabyte messages, that means several reallocations and copies per frame, even after the peer has already shown it sends frames that large. Once a connection has delivered a frame of some size, later frames up to that size should be read without regrowing the buffer. The guard against headers that claim sizes the peer never sends must still hold.

Today `next_capacity` returns the smaller of `length` and the larger of `FIRST_PAYLOAD_CHUNK` and `filled * 2`. So `Payload::begin` always starts small, and each read grows the buffer by doubling, which copies what is already there. That is deliberate: a header alone must not make us reserve what the peer never sends. But a peer that has already completed a frame of N bytes has proven it sends that much. I'll keep the largest complete payload per framer and pass it as a floor into `next_capacity`, still capped by the frame's own length. Both paths need it. The sync `receive_payload` and the async `AsyncReceive::payload` each record the size only after the frame is whole, so a stalled oversized frame never raises the floor. The field is touched only by receives, like the read-ahead state. I'm not changing the doubling rule itself, since that keeps first-frame behaviour and the existing stall test intact.

The framer fault test should pin this down. It sends two identical 5242880-byte frames and checks that both arrive intact. The second should take exactly two reads, its header included. The throughput benchmark's per-run volume probably needs raising so large messages are measured after this warm-up.